Rectangle animations on the puzzle table (showing where a piece belongs, the preview outline while dragging, the shrink when hiding or quitting) are drawn as frames over the whole screen, in screen coordinates. They don't follow the table window. They can land in the wrong place under window systems that don't give reliable screen positions, and they can draw over other programs. The animations should be drawn on the table itself, in table coordinates, and still be paced by the game's own clock so their timing stays right.

Today the table's AnimationSurface lazily creates a ScreenOverlay, a layer over the whole screen, and hands that out as the FrameSurface. The game events build another ScreenOverlay of their own on every Animate. The coordinates match that design. WSPuz::ToScreen walks every parent, including the top-level one, and adds up window rectangles. Quit and HideGame start from WindowRect. So everything depends on the window system telling us where the window sits on the screen, and the frames can show over windows that aren't ours.

I'll draw into the table's back buffer instead. WPuz gets a TableFrames member that serves as the FrameSurface. It is built with a callback that shows an area immediately, so each animation step is seen before the clock sleeps. That needs a new ShowNow helper on WPuz and a rect-taking Window::Update that repaints just that area synchronously. Show must also tell the frames when an area was repainted, because a repaint from the board would otherwise wipe frames the surface still thinks are inverted. That applies while closing too, so I'm restructuring Show to skip only the furniture and identity drawing when closing, not the whole repaint.

The coordinates change with this. ToScreen becomes ToTable and stops at the top-level window. The preview outline uses PreviewPicture as is. Quit and HideGame start from ClientRect. GameEvents::Animate forwards to the table with its own clock, so Animate takes an optional clock and falls back to the table's. The old overlay test goes. A new test should pin down that an animation leaves the back buffer unchanged, and that a repaint in the middle of an animation doesn't leave stray inverted frames.